When Windows ends the logon, the program should just end. It should not run its usual orderly close on the way out. That close rewrites the delete list and creates the settings file, and doing that during a system shutdown can leave things half-done or changed without the user asking. A query to end the session alone, or a session end that is cancelled, should leave the program running as it was.

The main window's procedure handles closing, minimising and the tray icon. How it reacts to WM_QUERYENDSESSION and WM_ENDSESSION still needs a look. It probably passes them to the default procedure, or treats the end of the session like a normal close. Either way, work happens at logoff that should not happen: dellist.lst gets rewritten and Moxlyn.ini gets written. What I want is for WM_QUERYENDSESSION to return nonzero and change nothing. WM_ENDSESSION with wParam FALSE means the session was not ended, so it should do nothing. WM_ENDSESSION with TRUE should end the process with exit code 0 and skip the orderly close path entirely. I will not route it through the close handler with a flag, because that would risk the close handler's saving side effects. Exiting directly from that message is simpler and matches what the system expects at that point.

The end-to-end test pins this down. It writes a dellist.lst, shows the main window, and sends a query followed by a FALSE session end. After that the program must still be running. It then sends a TRUE session end and checks three things: the exit code is 0, dellist.lst is byte-for-byte unchanged, and no Moxlyn.ini exists.